The record handover tests cover too much. Besides which record a USB device takes under its socket and what moves with it, they also walk through the whole "is this the unit you moved?" question: asking, keeping apart, and taking over. That question is already exercised where it is actually asked, in zylox send and in the editor. Testing it here too repeats that coverage and blurs what this file is for. This file should pin down the record choice and the all-or-nothing move of record, copy and pacing. It should still show when a lone device in a new socket is a candidate for the question.

Today the handover tests have two concerns. The first test covers a record kept before sockets were told apart. That record goes to the only interface of its names, and the old record and copy files are gone afterwards. The second test sends a bank to socket 2 and then plays out the question for socket 3. It runs `keepApart`, which leaves socket 3 with no known rows. It then runs `takeOver` for a socket 4, which carries the bank and pacing along. That second half is the user-facing dialogue, and its proper home is where the question is raised: zylox send and the editor.

I want this file to state only which record a device takes and that the record, the copy of its contents and its pacing move together or not at all. I'll rewrite the header comment to say that, and to say that the question for a unit in a new socket is tested where it is asked. I'd rather move the dialogue coverage to the callers than keep a thinned-out copy here. A copy here would drift from what the callers really do with `keepApart` and `takeOver`. Before dropping it, I still need to check that the send and editor tests cover both answers, including that "same" brings the copy and pacing along.

One behaviour of `step()` still belongs here: when a device counts as possibly moved. I'll extend the first test for that. Once socket 3 has taken the socketless record, socket 2 plugged in beside it gets `Step::None`, because it is plainly another unit. Socket 2 alone with `{socket2}` gets `Step::Ask`, because it may be the unit moved from socket 3. Before, socket 2 alone gave `None`, but only because it had a record of its own. That case disappears along with the test that set it up.

The negative cases stay next to it. A port that is not on USB (`plain`) is never asked about. A handover built with an empty folder gives `Step::None`, which I'll now check against socket 2 so it sits in the same scenario. I'll also drop the check for an unrelated "Other" name with no present ports. That check belonged to the removed setup, and I'll only drop it after confirming its point (different names never match) is covered elsewhere.

Alongside this, the contents parser should refuse a copy whose identity line carries a USB socket when it is read for the socketless identity of the same names. A half-moved copy must then never be picked up by the wrong record, which is what all-or-nothing means. The device contents test gets that as one more damaged-file case that yields nothing.